When a week has many entries, the day lists in the main window run past its bottom edge and cannot be reached. The days should stay reachable, for example by scrolling. The layout must not change while doing so: the day boxes still start 4 pixels below the week bar, stand 2 apart, and line up with the bar's left edge and width. The window test should keep checking this.

The window test checks the layout with each day box's Frame(): monday's top against CsvBox()->Frame().bottom + 4, tuesday's top against monday's bottom + 2, and monday's width against the bar's. That only works while the day boxes and the week bar share a parent. Once the days move into their own scrollable area inside the back view, a day box's Frame() is measured from that area, not from the window. The test would then fail even with a correct layout, or pass by chance with a wrong one.

So in the test fixture I will measure each day box where it actually appears in the window. I add a helper, InWindow(), that converts the view's Bounds() to the screen and subtracts the window frame's left-top corner. This works however deeply the view is nested, and it accounts for any scroll origin. I do not chain ConvertTo calls through the parents, because that ties the test to the current nesting. The bar's Frame() is in back-view coordinates. The back view is created with Bounds(), so those match window coordinates. I also add a check on the left edge, because a misplaced container could shift the days sideways without changing their width. The values are whole pixels, so EXPECT_EQ is enough.